The audio engine benchmark reports decode CPU, start-up time to the first sound, and peak memory. It does not report how long it takes before a listener hears a volume change or an equalizer change. The engine now keeps about two seconds queued at the server, so that figure needs its own measurement. The target is to hear a change within 300 ms, not after the queue has drained. I want the benchmark to be able to report this on its own, from a real recording of what the null sink plays, with a few repeats so one noisy run does not mislead.

Right now the bench program takes an optional "realtime" argument, which limits it to the decode floor and the real-time cases. Otherwise it builds test material and runs every case. Nothing measures change latency. The tests check that a volume change and an equalizer change are heard early, but a pass/fail tolerance tells me nothing about the actual number. I want a "latency" mode that returns before any test material is made and prints just this, so it is quick to run under with-services.sh.

For the measurement, I record the null sink's monitor with parec while the engine plays a tone, make the change at one second by engine position, and then look for where the recording shows it. I use a 3 s stereo tone at 6000 Hz and amplitude 0.1, generated once with ffmpeg's aevalsrc into the temp folder. 6000 Hz is a band centre, so band 6 at +12 dB should raise the level to about 0.4. The volume case drops from 100 to 25, which should take the level to about 0.025. I use the same tone for both cases to keep things simple. To measure the level, I correlate 10 ms windows (441 frames) of the left channel against a sine and cosine at the tone's frequency. That is cheap, and it ignores other content. I don't run an FFT here.

The tricky part is the start of the recording. An idle null sink that is waking up may cut the first tenths of a second. So I can't count from the first sound heard, which is what the old volume test assumed. Instead I find the last window where the tone is still present, take it as the track's end at 3000 ms, and work backwards to the window where the change shows. The change is then (3000 − (end − change)/44.1) minus the position at which SetVolume or SetEQ was called.

The thresholds differ by case. For the equalizer, "present" means above 0.05 and "changed" means above 0.2. For volume, "present" means above 0.012 and "changed" means below 0.05. I only look for the change at least 20 windows past the onset, so fades at the start don't count as the change. If parec doesn't start, the engine has no output, or the change or end can't be found, the function returns -1 rather than a made-up number. This is a benchmark, so a -1 in the printed list is visible and acceptable.

Before playing, I let parec settle for 300 ms so the monitor stream is running. The engine lives in its own scope, so playback and teardown finish before parec is terminated. I then wait up to 2 s for parec to finish and read the raw file afterwards. I wait for OnEnd with a generous timeout so the recording covers the whole tail.

I run each case three times, sort the results, and print the median along with all three values. The header comment needs updating to describe the new mode and the 300 ms target against the two-second buffer. I also need std::numbers and cmath. The tests in the other files pin down correctness. This mode is only meant to report the number.